The natural-sort code (element comparison and sort-key building) carries its own private UTF-8 decoder, separate from the project's shared UTF-8 routines. Two decoders for one job can drift apart on what counts as a valid sequence and how a bad byte is escaped. If they drift, names with malformed bytes would sort by one reading of the bytes while being decoded elsewhere by another. I want natural sorting to decode through the same shared UTF-8 logic as the rest of the code, with a single place that defines validity and escaping.

Today `DecodeAt` in this file reads the lead byte and picks a length of 2, 3 or 4 from its high bits. It then checks the continuation bytes and rejects overlong forms (below the minimum for the length), values above 0x10FFFF, surrogates, and sequences cut off by the end of the string. Any failure yields `kEscapeBase + b0` and advances one byte. `CompareElements` uses it to step `i` and `j` through both names, and also to peek at the next character when one side is at a digit run. `NaturalSortKey` uses it to fold each character into the key. The shared UTF-8 module has its own validity check, `ValidSequence`, with escaping wrapped around it separately in both `DecodeUtf8` and `CodePointCount`. I have not checked that the two decoders agree byte for byte, and that is exactly the worry.

Decoding the whole string once with `DecodeUtf8` doesn't fit here. Both callers walk byte offsets, switching between digit runs and single characters, and `CompareElements` often returns after a few characters. Allocating a full `u32string` per name would be wasteful and would break the byte indexing. So I'll give the UTF-8 module a public positional decoder that takes bytes, an offset and an output code point and returns the byte count. On an invalid sequence it escapes one byte as `kEscapeBase` plus that byte and returns 1. `DecodeUtf8` and `CodePointCount` get rebuilt on top of it so the escape rule lives in one place. Then the local `DecodeAt` is deleted and its five call sites switch over. This file probably needs the UTF-8 header included, and I should check whether it still needs `kEscapeBase` itself.

Edge cases to keep: a lone continuation byte, a truncated multibyte sequence at the end of a name, overlong encodings and encoded surrogates. Each must escape exactly one byte and advance by one, so that `i` and `j` never overrun. Tests should sort names containing such bytes and pin down the resulting order. They should also assert that `NaturalSortKey` folds the same code points that `DecodeUtf8` produces, and that `CodePointCount` stays equal to `DecodeUtf8(...).size()` on malformed input.